When results are sent with multi-unit mode on, the rows written to OVn_Params_MUA.csv are not checked, so it is unclear whether each electrode gets the right rows, counts and frequencies. It should write one "Full" row per electrode that has spikes, skipping silent ones. When a range of interest exists, it should write that range's row right after the electrode's "Full" row, counting only spikes inside the range and dividing by the range length. A window ending past the recording is neither partial nor whole, so Send should write nothing for it. Without a guard, the spreadsheet output can silently regress.

SendResults, run with CurrentTask 3 and MultiUnitMode set, probably walks every electrode in use for each plate well. It reads spike counts through MEASpikeCountRef and spike times from TraceStore at MEASpikeIndex, then writes rows into OVn_Params_MUA.csv. I haven't pinned down which electrodes it skips, how rows for a range of interest interleave with the "Full" rows, or what happens when the zoom window runs past RecordingDuration. I want one test to settle all three.

I'll build a single well with four electrodes holding 5, 3, 0 and 256 spikes, each at 0.1 s times 1 through n, over a 40 s recording. The "Full" frequencies then come out easy to check: 0.125, 0.075 and 6.400. One "Control" range from 0 to 1.05 s holds all five and all three spikes of the first two electrodes. It holds only the first ten spikes of the fourth electrode, since the eleventh falls at 1.1 s. That gives 4.762, 2.857 and 9.524 after dividing by 1.05. The electrode with zero spikes must produce no row, so row 5 of the expected table jumps straight from electrode 2 to electrode 4, and SendResults must return 6. A count of 256 probably probes a boundary in how counts are stored or capped. That is worth covering even if it behaves plainly.

I'll read the rows back by finding each "rec.abf" occurrence and splitting with Fields. I'll check column 4 for the well, 5 for the electrode, 6 for the label, 9 for the spike count and 13 for the frequency, matching the formatted strings exactly, with SCOPED_TRACE to name the failing row. I could parse the CSV by line instead, but anchoring on the file name skips any header lines without my needing to know their layout. I'll also assert that ZoomLastTime is still 40 afterwards, so Send does not clamp or rewrite the view as a side effect.

For the edge case, I'll clear the range of interest and push ZoomLastTime to 41, one second past the recording. Send should return 0, writing neither a partial nor a whole row. If the production code doesn't behave this way, I'll adjust it to match. The test runs in its own TempCwd so the CSV never leaks between cases.